Several quiz test files each carry their own copy of the same helpers: one lists a menu's item ids, one runs the pending messages, and one maps an answer index to its key. The copies have already drifted apart. Tests should share one definition of each. Separately, the comment on the unanswerable-question check in this file no longer matches what the draw does when no entry is enabled.

This file defines runPendingMessages and collectItemIds in its anonymous namespace. Other test files keep near-identical copies. One fixture has a runPending member that ignores pumpUntil's result, while this file's version uses ASSERT_TRUE. Another fixture has answerKeyOf, duplicating answerKey from elsewhere. I'm moving all three into the shared test header as inline functions in lirntest. This file already has `using namespace lirntest`, so its local copies can simply go. Keeping the local copies would now be ambiguous with the shared ones anyway. In the shared version, runPendingMessages uses EXPECT_TRUE. A failed pump is still reported, but the caller keeps running. That is better than a fatal assertion that only returns from the helper.

The other callers change too. runPending becomes runPendingMessages, and answerKeyOf becomes answerKey. The header needs <vector>. I'm also correcting the comment on findUnanswerableQuestion. When nothing is enabled, the draw asks nothing and says why; the old text said it takes any entry. The existing tests should pass unchanged, and the key mapping for indices 9 and 10 and up should still give 0 and then F1 onward.